Each image reader that handles run-length data (Targa, PCX, IFF, SGI) has its own packet loop, and each loop has slightly different rules. None of them can be tested apart from its file reader. I want the Targa reader to rely on the same shared decoding as the others, and its 16-bit palette colours to match the JPEG writer's 5-5-5 conversion. Targa behaviour must not change: runs stop at the end of the image, packets may continue into the next row, and a truncated literal packet is still an error.

Today decode_rle in the Targa reader reads a packet byte with in.u8 and takes either one pixel or the whole literal with in.take. It then spreads the packet over rows through RowWriter::fill and RowWriter::copy, using room() to find where each row ends. fill depends on a hand-written repeat template that stores sixteen pixels at a time. read_colour_map also does its own 5-5-5 unpacking for 2-byte palette entries. All of this repeats logic that now lives in the shared formats code: the run-length decoders in formats/run_length.h, which the PCX, IFF and SGI readers are moving to, and bgr_from_555 in formats/palette.h, which the JPEG writer now uses for Rgb555Row.

The shared Targa decoder works on spans. It takes an input span, an output span, the pixel width and a TargaRun state, and returns how much it consumed and produced. I will drive it a row at a time. The input comes from the file in pieces of at most 64 KiB, with the size capped at in.remaining(). If a piece runs out and nothing is left in the file, the read fails. Because the run state persists across pieces and rows, a packet may be split at a piece boundary or continue into the next row. That is why I keep one TargaRun for the whole image.

RowWriter needs a row-sized target in place of room() and fill(). row_target gives the record's own row when the file pixels are stored unchanged (same byte width and no widening). Otherwise it gives a scratch buffer. put_row then either just advances or converts the scratch row through copy. This lets repeat and the per-width switch go away. The alternative was to keep fill and put a pixel-by-pixel loop on top of the shared decoder, but that would need a second notion of where a row ends.

One behaviour needs care. The old code took a literal's full count times filePixelBytes up front, so a literal running past the end of the image still had to be whole in the file. The new loop stops once the image is full, possibly partway through a literal. To keep the old rule, I check at the end that targa_bytes_owed for the run state fits in what is left of the current piece plus in.remaining(). A run cut at the image end owes nothing beyond its pixel, so it still passes.

Reading ahead in 64 KiB pieces means decode_rle may take bytes past the last packet. If anything reads the file after the pixel data, such as a footer or extension area, it probably seeks, but that needs a look. For the palette, bgr_from_555 fills blue, green, red, just as Rgb555Row did. I pass bgr[2], bgr[1], bgr[0] as red, green, blue. That should give the same colours as the old ((v >> 10) & 31) * 8 arithmetic, and 3- and 4-byte entries still come from e[2], e[1], e[0].

Tests should pin down several cases:
- runs and literals that cross a row boundary;
- a run cut at the last pixel;
- a literal extending past the image that is whole in the file (accepted) and one truncated by end of file (rejected);
- a file whose packets straddle a 64 KiB piece;
- an empty or truncated stream;
- both the direct-row path and the scratch-and-convert path for widened pixels;
- 16-bit palette entries compared against the expected 5-5-5 values.